A few test files have lines that run past the project's column limit or wrap oddly, mainly brace-initialised test case tables and long call arguments. The formatter's output and the checked-in code disagree, so reformatting churns unrelated diffs. Wanted: these tests laid out the way the formatter lays them out, with no change in behaviour.

In RejectsAnInconsistentLibrary, the `cases` table holds pairs of a damaging lambda and a reason string. The first entry, which sets `columnStart[2] = 2` and carries "more elements than counted", sits on one line that is too long. The `makeObject` call below it aligns its second argument under the first, and that alignment no longer matches the formatter. The cause is layout only. The lambdas, the reason strings and the `SCOPED_TRACE` loop stay exactly the same.

I put the reason string of that long entry on its own continuation line. I break `makeObject` right after its opening parenthesis so both initialiser lists fit on one indented line, rather than wrapping them by hand some other way. Other test files need the same treatment. The `cases` table in the missing-file test gets one entry per line plus a trailing comma, and the find-tool table gets its multi-line expected output split after the arguments. No new test is needed, since only whitespace and a trailing comma change. The existing cases should still pass unchanged.